Players cannot block anyone. An unwanted opponent keeps reaching them through friend requests, in-game chat and reactions. Each player's notification inbox also grows without bound. I want players to be able to block and unblock others and see the list of players they have blocked. A block should end any friendship or pending request between the two. Each inbox should stay capped at a fixed size, with the oldest entries dropped.

Today the social store in this header covers friend links, incoming requests and the notification inbox. There is no block relation anywhere, and notify only adds rows, so a player's inbox keeps growing. The game layer is starting to hold back chat and reactions from players whose Client::blocking set contains the sender. That set is filled on a new connection from blockedBy, so the store has to provide the relation: block, unblock, isBlocking, and blockedBy returning the oldest first. block takes nowMs to record when the block was made. I also add pendingFrom, which counts unanswered outgoing requests, probably so requests can be limited.

Blocking must also remove any friendship or pending request in either direction. I do that inside the same transaction as the insert, so no half-blocked state can remain. Doing it as a separate remove call would leave a window where the link survives. For the inbox, notify trims the recipient's oldest rows beyond kInboxSize, which is 200, right after inserting. The cap lives in the store, so every caller gets it. Tests should check these points:
- blocking clears an existing friendship and an incoming request.
- isBlocking is directional.
- unblock restores nothing.
- blockedBy is ordered.
- the 201st notification evicts the oldest one and keeps the unread count consistent.